A tiny Targa or PCX file can claim an enormous picture in its header, and reading it commits memory for every pixel the header declares. For example, a couple of kilobytes of run-length Targa can claim 65535 × 1400 pixels. When a header promises far more pixels than the rest of the file could ever decode to, reading it should be refused as a data error. Modest pictures, and large ones whose data really can fill them, must still read as before.

Right now tgaReadHeader checks only that the data offset lies within the stream. pcxReadHeader checks only that each plane's line can hold the row's pixels. After those checks both fill in width, height and bits_per_pixel, and allocation of the full bitmap probably follows from that description, whatever the file size. The header's word is trusted, so a short file can demand hundreds of megabytes. I want to bound the claim by what the remaining bytes could produce, and I want to do it in the header readers, before anything is allocated.

The bound has to follow each format's best case. For uncompressed data the check is simple: the pixel bytes must fit in what is available. For run-length Targa (the type has bit 8 set), one packet is one header byte plus one pixel and yields up to 128 pixels. So avail / (1 + pixelBytes) * 128, plus 128 for a partial tail, is the most the data can decode to. For encoded PCX, a two-byte run yields at most 63 bytes, and the data starts 128 bytes after the header start. The PCX figure to compare is pcxBytesPerLine times planes times height. A tighter check would mean decoding up front, which costs as much as reading the image. This bound is only a cheap upper limit.

To avoid rejecting small truncated files that readers may tolerate today, I apply the check only when the claimed pixel bytes exceed a fixed threshold of 16 MB (1 << 24). Below that size, allocation on the header's word alone stays acceptable. Failures return BMK_ERR_DATA rather than BMK_ERR_HEADER, because the header itself is well formed. Tests should cover a 2 KB run-length Targa at 65535 × 1400, a 2 KB plain Targa at 4000 × 4000, and a 1 MB run-length PCX at 20000 × 4000, all refused. They should also cover a 3000 × 2000 PCX with 600000 bytes, which its runs can fill and which must still return BMK_OK.